Saving an indexed bitmap whose pixels use colour indices beyond the end of its palette produces a BMP file that cannot be read back cleanly, even though such pixels simply show black in memory. The saved file should load again with those pixels still black and the indices unchanged. Separately, opening a device or pipe as a picture (for example /dev/null) should be refused at once with the reason "not a regular file", not read as though it were a file. Folders should still fail with the system's own reason.

In EncodeBmp the palette count for 1/4/8-bit pictures is the full 2^bits when the palette is empty, and otherwise min(palette size, 2^bits). A bitmap with a two-entry palette and a pixel at index 200 therefore gets a file with two colours, and the pixel points past the table. The reader probably rejects that or maps it differently. I want to keep writing the palette as it is, but never shorter than the largest index in use. So I'll scan the pixels with a small MaxIndex helper that unpacks 8-bit bytes, 4-bit nibbles with the high nibble first, and 1-bit values with the MSB first. The count becomes max(min(size, full), top+1), and only when the palette is short of full. The code that writes the palette entries needs a look to confirm the padding entries come out black. An empty palette now yields top+1 entries rather than the full table, and I should check that is acceptable. The test should use a 3×1 8-bit picture with two colours and indices 1, 200, 0. It should expect 201 entries after the round trip, index 200 kept, and RGB 0x28323C, 0, 0x0A141E.

In ReadBmpFile a failed fstat is ignored. The size limit applies only to regular files, and anything else is read from a 64K buffer that keeps growing, so a device like /dev/zero could feed data without end. I'll throw the system reason when fstat fails. Anything that is neither a regular file nor a directory is refused as "not a regular file". Directories go on to the read, where the system reports EISDIR, and the buffer for them can start at 4096 bytes. The existing test for unreadable files gains a /dev/null case that expects that message.